Column headers in our table and tree views come out wider than their captions need. The extra width is sized for bold text, even in views whose header captions are never bold. The headers should fit their captions as drawn, so columns are not wider than necessary.

Today CQuarryStyle, a QProxyStyle, only customises things like standardIcon. Header section sizing goes straight to the base style. As I understand it, the base style measures a section's caption with a bold font, so the section does not grow when it is drawn highlighted. That padding is wasted whenever the view never highlights sections. I'll handle this centrally in the style's size-from-contents path, not by resizing or setting minimum widths on each view.

I'll take the plain-font path only when all of these hold: the content type is CT_HeaderSection, the widget is a QHeaderView, the option is a QStyleOptionHeader, highlightSections() is off, and the header has a model whose headerData for that section returns no valid FontRole value. If the model supplies its own font, the caption's real font is unknown, so I'll leave sizing as it is. I'll copy the option, swap in the header's own fontMetrics, and pass the copy to the base implementation, so margins, sort indicators and icons are still handled there. Every other case falls through unchanged.

The file needs <QHeaderView>, and the class declaration needs the matching override. A test should check that a non-highlighting header sizes a section to plain-font width. It should also check that a header with highlighting on, or with a model FontRole set, keeps the current size.